On the dark style, verdict colours in the results labels, such as the green of a pass, can still be hard to read against the label's ground. The fixed lightening step does not guarantee legibility. Every coloured label should read clearly on whatever ground it sits on, in any style, without callers having to say which style is active.

Today WidgetWriter carries an m_dark flag that the results presenter sets through setDarkStyle on every refresh. In setText, when that flag is on and the colour is valid with lightness under 110, the colour is lightened by a factor of 170. That rule only looks at the colour itself, never at the ground behind the label. A colour at or above lightness 110, such as a mid green, is left as it is, and the lightened result still has no contrast check. The writer also depends on being told the style, which is one more thing a caller can forget.

I want setText to take the label's own Window palette colour and move the wanted colour until it reaches 4.5:1 against it, through a LegibleOn helper from widgets/Contrast.h. That removes the need for setDarkStyle, m_dark and the call in ResultsPresenter::refresh. An invalid colour has to stay invalid, so the style's own text colour still applies. A colour that already passes should come back unchanged. The m_colours cache should then record the adjusted colour, so unchanged updates skip setStyleSheet as they do now. A test should check that a pass green on a dark Window palette comes out at or above 4.5:1, and that a colour that already reads well is not changed.